Our form dialogs misbehave in three ways, on both the Win32 and Qt back ends. When a user unfolds the details panel, or a remembered enlarged size is restored, the grown window can run past the bottom or right of the work area. This happens most easily when the dialog was sized at one scaling and opened at a higher one, and the user then cannot reach its edge or buttons. Forms also have no way to grey out a control, or a whole panel with everything inside it. On Qt, labels neither wrap nor sit top-left the way Win32 statics do.

Today the Qt form builds a label as a plain QLabel holding the caption, with no alignment set and no word wrap. A multi-line caption therefore lays out differently from a Win32 static, which starts at the top left and wraps onto the lines its rectangle has. I set left and top alignment and turn word wrap on so both back ends render the same design the same way.

ShowDetails and SetGrowth only resize. SetGrowth clamps the height against the work area, but it never moves the window, so a window near the bottom still grows off screen. On Win32 the clamp also rounds at non-96 DPI. After the resize I want one step that fits the window's outer frame into its screen's available geometry. The pure rectangle arithmetic goes into a shared helper, FitIntoWorkArea, so it can be unit-tested once. It shrinks the window to at most the work area's size, then moves it up and left only as far as needed, with the top-left kept on the work area. If the fitted size is smaller and the unfolded form is resizable, I take the excess off growth_ (never below zero) and apply the size again before moving. A fixed-size form is only moved, never shrunk. I run this only when unfolding, not when folding, because folding only shrinks. From SetGrowth I run it only while unfolded, since that is when the growth is applied. On Win32 the pixel excess has to be converted back to design units, rounding up.

For enabling, I add SetEnabled to the form interface, with an empty default so other implementations still build. On Qt, setEnabled on the widget is enough, because Qt greys a panel's children along with it. On Win32 a disabled parent only blocks input, so each control whose parent chain reaches the named control has to be disabled itself. In both cases the control keeps its value and no OnChange fires.

Tests should pin down FitIntoWorkArea. A window already inside is unchanged. One hanging below moves up. One too tall becomes exactly as tall as the work area, placed at its top. One larger on both axes becomes the whole area. One past the right edge moves left, and one above-left moves down and right. The tests should also cover a second monitor with a negative top, and int-extreme edges that must not overflow.